The fake coordinator always gives a started backup job the next sequential id. Tests cannot pick a specific id, such as 0, to check how clients handle it. A Start fault rule should be able to set the id of the job it creates. Keep-alive and End must find the job by that id. A Start that asks for an id already in use must fail with an invalid error.

Right now `JobTable::Start` takes ids only from `next_job_id_++`. It loops up to `kMaxSnapshotNameTries` times, building `view_snapshot_<id>` until it finds a name that is free. Fault rules can shape a reply, but nothing reaches the table to choose the number. I'll give `Start` a `std::optional<int64_t> given_job_id` parameter, so the header needs `<optional>`. On the service side, the body is passed the rule, and a small helper turns `has_job_id()` into the optional. That keeps `JobTable` unaware of `FaultRule`, which I prefer over handing the whole rule down.

Edge cases come next. Id 0 has to work, so the check uses `has_value()` rather than a nonzero test. If a job already holds the given id, Start answers kInvalid with "Job id N is taken" before opening the root directory. A given id gets exactly one try, because its snapshot name is fixed. The counter does not advance for it, so later starts continue with the next free ids. The header comment should describe the `job_id` rule field.

The test should start a job with id 0 and see it refused when reused. It should also check that keep-alive and End find job 0, and that the next plain start gets id 1.